The importer and the stop-word run each spell out the same teardown for a cancelled or failed operation. That teardown closes the reader, rolls back, shows the message and ends the progress window. The copies can drift apart, so one shared path should do it, with the same steps and order both places use today.

Today Importer::Cancel and StopWordRun::Abort both set the progress text to "ABORTING...", pump once, close the reader, call Rollback on the database, show the cancelled message with an Ok button and end the progress window. Importer::Fail and StopWordRun::Fail skip the text and pump, show the failure message with the error icon, and otherwise run the same steps. Four copies of one sequence invite drift. I'll fold them into a single helper in the shared utility header, beside FailureMessage and ProgressPermille, driven by a small cancelled-or-failed enum instead of a bool, so call sites read clearly.

The order must stay as it is. Each Fail must still read GetErrorText before the helper rolls back, because the rollback may replace the message. Cancel passes no icon today, so I map the cancelled case to PromptIcon::None. I should check that this matches the prompt's default argument. The header now needs the progress, reader and prompt includes. A test should pin the call order on fakes and the icon chosen for each case.